Every caller that touches the engine's running-job set, cancel requests or printer report cache has to take the matching mutex by hand, even in tests. A missed or misnested lock is easy to write. The locking should live with the shared state itself, so callers cannot get it wrong.

Right now the heartbeat test marks job "a" as running by taking a lock_guard on engine->active_mutex and inserting into engine->active directly. That is the same pattern used by claim_jobs, reconciliation, the fixture helpers and several other tests. The locking rule is spelled out in the header comment: each lock is held for one update, and the only nesting is journal then active. I am moving the lock inside the running set, so the set offers try_add, contains and size that lock internally. The cancel requests and printer report get the same treatment. I prefer this over adding more free helpers like the old is_active in reconciliation, because helpers still leave the raw mutex open to anyone.

In this test I only need "a" to look active, so I call try_add and discard its result with (void). The test should still check that one status call goes out and that the entry ends up as Done{"completed", true}. The fixture's teardown wait, which checks active.size() == 0, probably still needs a look to confirm it ends once the job task finishes.